The construction tests still reach into the engine's raw per-channel filter arrays and the plugin's last-width, last-height and last-scale fields. The engine now keeps each filter together with its design cache, and the plugin hides its remembered editor size. The tests need to keep checking the same things, that filters start silent and that no editor size is remembered, through the new shapes, so they build again.

Right now the "starts with defaults" test walks the six StateVariableFilter[2] members of EqualiserEngine (lowBoostFilter, lowAttenFilter, bellFilter, shelfFilter, bellLowPass, dcHighPass). It uses them as pointers and indexes pair[k] for each channel. The engine now holds six FilterPair members instead: lowBoost, lowAtten, bell, shelf, bellLowPass and dcHighPass. The separate designCache[6][2] is gone, and the per-channel filters are reached through each pair's filter array. So I'll iterate over pointers to the FilterPair members and check AtCreation(pair->filter[k]) for both channels. The order stays the same, so the coverage matches what it was. Each pair probably also carries its own design state, and it would be worth checking its default too. That needs a look at FilterPair before I assert anything about it.

The configuration test reads plugin.mLastWidth, mLastHeight and mLastScale directly. Those appear to have been folded behind GetRememberedEditorSize(), which returns width, height and scale. I'll assert the same zero values through that accessor: width and height 0, scale 0.0f. The point of the test is unchanged: a fresh plugin has no remembered editor size. The decimator history and coefficient checks stay as they are. Other tests that name the old members, such as the block-processing comparison, are being moved over separately, so this file only needs these two spots.